The OE5 reader test for messages whose blocks interleave builds its message bodies with CRLF line breaks. That ties a test about chain ordering to how line endings are handled. The bodies should use plain LF breaks so the test checks only that each message is rebuilt in chain order.

The test for interleaved blocks (A1 B1 A2 B2 A3) builds two mails. Body a is 600 'a's, a break, 500 'b's, another break and "end of a". Body b is 700 'c's, a break and "end of b". Today those breaks are "\r\n". The test exists to show that each chain is followed where its blocks lie, and that the scan resumes after A1. Whether the stored text matches the input, though, probably also depends on how the reader and the mail helper treat CR before LF. That is a separate concern and should not make a chain-order test pass or fail. I will use bare "\n" and leave line-ending behaviour to tests meant for it.

Each break is now one byte shorter, so I need to check that the size guards still hold. Body a alone is well over 1100 bytes, so a.size() stays above 1024. Body b is over 700 bytes, so b.size() stays above 512. The blocks still spread and interleave as intended. The assertions should keep pinning the rebuilt text of each message, including the final "end of a" and "end of b", in chain order.